The command-line tool and the test programs post standards through process-wide state. A global store is set once, a global journal front-end name says whether an entry comes from "Werkzeug" or the window, and a shared posting object is fetched from a global. This means one process cannot cleanly post as two front ends or against two stores. Which front end posted an entry can also drift out of step with the code that actually posted. Each caller should say explicitly which store it works on and which front end it posts as, and the journal should record that value.

Today the tool's post command calls setJournalFrontEnd("Werkzeug") before posting. It builds TAssignmentFile from a pointer to the store. It builds Tmaskfile default and then hands it the store through SetStore. It touches QuorBuchung(true).SetStore(&store) so the global posting object uses the same backend. standards and history repeat the Tmaskfile-then-SetStore pattern. Everything relies on hidden globals being set in the right order. The journal gets the front-end name from a setter instead of from the posting itself.

The interfaces elsewhere now take the store by reference in the constructors of Tmaskfile and TAssignmentFile. journalPosting takes the front end as a parameter, with names for it in frontEnds. postStandards takes one bundle of file, form store, assignment items, a callable that yields the TQuorBuchung to use, and the front-end name. In the tool I make a local TQuorBuchung posting(store) and pass a lambda returning it along with frontEnds::Tool. The window keeps returning QuorBuchung(true) and passes frontEnds::Window. I use a callable rather than a plain reference so the window can keep resolving its global lazily, while the tool and the test programs own theirs. Every call site of postStandards, postStandard and the constructors has to follow. The test programs shown already do, and any others still need a look.

A test should post through the tool path and check that the journal entry names "Werkzeug". A window-path posting should still record "Fenster". The test should also confirm that history reads back from the store passed in, with no global store set.